When a 1-Wire device is not present, the built-in host has no way to show that its devices' values are stale. The API should report that state, without saving it, so a new run starts fresh. Separately, sending an X10 command to a plug-in device should not break when a request changes that device while the plug-in works.

Today BuiltInHost::ExecX10 passes d->hc and d->dc by reference straight into plugin_->SetIO. The plug-in lets other requests run while it works, and one of them may edit or replace that device record. The strings SetIO holds could then change or dangle under it. Taking local copies of hc and dc before the call fixes this cheaply. Holding a lock across SetIO would stall those requests, and they are meant to run. The TableDevice wrapper stays as it is.

The HostApplication interface is gaining SetDeviceStale with an empty default, so hosts without a stale state ignore it. The built-in host overrides it to set Require(code)->stale. I deliberately do not call devices_.MarkChanged(), so nothing is stored. Unlike SetDeviceLastChange, a stale flag must not survive a restart. Require probably rejects unknown codes, as it does for the other setters. The TestHost override records the call, and a test should pin down that flagging a device stale and then fresh again is visible through the API but never triggers a save.